The interrupt and hangup flags are public mutable globals, so any code can set or clear them, and not only the signal handlers. Only the handlers and the console's acknowledgement should change them, while everything else just reads them. Callers, tests included, must keep working.

Today `platform::interrupt_requested` and `hangup_requested` are exported as `extern volatile sig_atomic_t`. `on_interrupt` tests and sets the interrupt flag inline. `ask_hangup` sets both flags. `quit_on_interrupt` clears the interrupt flag by assigning zero. Readers test the bare variables: the evaluator passes, `answer_interrupt`, `wait_endlessly`, `sleep` and these death tests. Nothing stops stray writes.

I plan to keep the storage private in a `signal_requests` class. Its static `volatile sig_atomic_t` members are made `constinit` inline, so handlers still touch plain signal-safe objects. Only `ask_interrupt`, `clear_interrupt` and `ask_hangup` are friends that can write them. Readers go through inline `interrupt_requested()` and `hangup_requested()`. That means every reader, these test helpers included, needs its call parentheses. The ask-once logic moves from `on_interrupt` into `ask_interrupt`, which has to stay signal-safe. The tests should keep pinning the behaviour: the first Ctrl-C sets the request when the console asks, the second ends the process, and `sleep` returns early once an interrupt is pending.